The playlist panel lists only the individual recordings, in four filter tables (All, Driving, Event, Parking). A dashcam drive is split across many short files, so the user has to step through them one by one and cannot treat a drive as a whole. I want the panel to offer a second view, selectable next to the recordings, that lists trips: consecutive recordings grouped into one drive. Choosing a trip should play it. Next and previous should move between trips. Each trip's context menu should export the whole trip's track as GPX or CSV, as single recordings already can.

Today PlayListWidget builds a header with a title and a row of QRadioButton filters added straight into the header layout. It builds one PlayListTableWidget per FolderScanner filter, with only the current one visible. loadPlayList, playNextFile, playPrevFile and playSelectedFile all work on currentTable(), and showRowMenu offers per-recording GPX/CSV export. Nothing in the widget knows that recordings form drives. Grouping and playing a trip as one item is probably handled by the trip scanner, grouper and TripListWidget, and by PlaybackSession::playTrip on the other side. This panel has to expose it.

I'll add a Recordings | Trips switch below the header as two checkable QPushButtons in a QButtonGroup, with ids matching a new View enum. To hide the filters in trip mode I first move the radio buttons into their own m_filterBar widget, so the bar can be hidden in one call. The filters stay as they are because the Recordings view still uses them. A TripListWidget sits in the layout, hidden at first. Its tripActivated signal feeds a new tripSelected(const Trip &) signal that the window can pass on to playback. showView handles the switch. It checks the button with signals blocked so a direct call doesn't re-enter itself. It toggles the filter bar, the current table and the trip list, and emits playlistSelectionChanged for whatever is now shown.

Scanning trips probably means opening every file, so I don't want to do it on every load. I keep an m_tripsStale flag. clear() resets the trip list and marks it stale. loadPlayList scans at once only when the Trips view is already showing. Otherwise showView scans on first display, but only if the scanner has entries. In Trips view, loadPlayList returns without autoselecting: trips arrive asynchronously through tripsFound, which reports the count when the Trips view is active, and the user picks one.

Navigation branches on m_view. In Trips view, next starts row+1 if one exists. At the end of the list it selects row 0, emits endOfPlayingListReached, and returns -1, the same shape as the recordings path. Previous refuses when the row is below 1. Selected emits the selected trip or returns -1 when nothing is selected. startTrip selects the row, emits tripSelected and updates the selection signal. There is one subtle point in showFilter: it replaces and shows the target table, and that must not reveal a table while trips are shown. So it now sets visibility from m_view == Recordings.

The trip context menu mirrors showRowMenu with the same object names (exportGpxAction, exportCsvAction, trackExportDialog). It defaults to the last track folder, or to saved videos when there is none. It suggests the first recording's base name plus "_trip" and writes through TrackExport::writeTripFile, showing failures in a message box. A trip with no recordings gets an empty base name. The header needs the View enum, view(), a tripList() accessor for tests, the new signal and members, and forward declarations.

Tests should pin down several things. Switching views toggles visibility of the filter bar, the current table and the trip list. Trips are scanned lazily, only once per load, and reset by clear(). The selection signal reports trip counts in Trips view. Next, previous and selected walk trips, including the wrap that emits endOfPlayingListReached. showFilter while in Trips view keeps tables hidden. The trip menu's export writes a file through the named dialog.